Opening a serial port already asks the Linux driver for low latency, so that a USB adapter's latency timer does not delay every reply. Nothing checks that this really happens. The port should ask for low latency and keep every other driver flag as it is. It should leave a port alone when that port has no such request, as with a pseudo-terminal, and also when the port is already at low latency. This behaviour needs a test so it cannot quietly break.

Right now asklowlatency calls ioctl directly. It reads the serial_struct with TIOCGSERIAL, returns if that fails or if ASYNC_LOW_LATENCY is already set, and otherwise ORs the flag in and writes it back with TIOCSSERIAL. Because the system call is wired in, a test has no way to see what was asked or to make a port report given flags. The simulated ECU behind the tests probably sits on a pseudo-terminal, where the request just fails. So I'm routing those calls through a replaceable PortControl function, held in portcontrol and defaulting to systemcontrol. setportcontrol installs a replacement, and passing nullptr restores the default. This is lighter than wrapping QSerialPort or adding a mock port class, and the real code path stays the same.

The test installs a fake drivercontrol and records the flags of every TIOCSSERIAL request. There are three cases. When the driver reports ASYNC_SKIP_TEST, I expect a single set request carrying ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY, which shows the other flags survive. When the driver fails with ENOTTY, as a pseudo-terminal does, nothing should be set. When it already reports ASYNC_LOW_LATENCY, nothing should be set either. Each case opens a fresh SerialPort against a SimEcu and asserts that the open succeeds. The hook is reset at the end so later tests go back to the real ioctl. The test file needs the headers for errno, serial_struct and TIOCGSERIAL.